When the program is being ended in the middle of an import of a notice file, the import stops but may still try to show boxes that nobody may be there to read. The user is left with no record of what happened. Whatever the import would still show after that point should go somewhere it can be read later, such as standard error, and should include whether the new database replaced an earlier one. It should stay silent when no such place is given.

Today `ImportOptions` carries the `ended` check. Once it says the program is ending, the import stops and shows nothing more, so its messages are simply lost. I'm adding a `platform::Report* whenEnded` to the options, null by default, which keeps the current silent behaviour. The caller in `mnuFileOpenTxt_Click` will point it at a report on standard error. I'm choosing a pointer to a report the caller owns, not another prompter callback, because at that point no dialog should be raised at all. The caller only has to keep the report alive for the duration of the import.

The `ImportResult` comment will also promise that the stopped report says whether an earlier database was replaced. That means `FileImport` needs a `replaced` flag, and its messages, such as the duplicate-report open failure, should go through a routing helper rather than straight to `m_prompter.message`. There is also an edge case: a contour question that the end closes must count as No and stop the import. Tests should pin down that output goes to `whenEnded` and no prompter call happens after the end, that nothing is said when the pointer is null, and that the stopped report mentions the replacement.